Saving game.dat writes through a temporary file with one fixed name beside it. That breaks in ordinary situations. Two programs saving into the same folder at once can trip over each other. A leftover folder of that name blocks every save. A data folder that does not exist yet is not made. When a save fails because the data folder path is really a file, or game.dat is a folder, the message should give that cause rather than "No such file". Saves should succeed in all of these cases except the real failures, and they should never leave a temporary file behind.

Today the save goes through a temporary file named game.dat.tmp in the data folder, which is then put in place of game.dat. The existing tests show this. One checks after exit that game.dat.tmp no longer exists. Another puts a folder called game.dat.tmp in the way and expects the save to fail with "Is a directory". So a single fixed name is shared by every save into that folder. If two programs, or two threads, save at once, they write, truncate and rename the same temporary path. One of them can fail, or rename a file the other is still writing. A leftover from an older run turns every later save into an error, even though nothing is wrong with game.dat itself.

I want each save to use a temporary name of its own, so concurrent saves never share a path and a stray game.dat.tmp no longer matters. I could serialise saves with a lock file instead. But that still leaves the fixed name exposed to leftovers, and it adds a new way to fail. A unique name fixes both problems at once. Whatever the exact name turns out to be, it should start with "game.dat.", because the tests look for any entry whose name contains that to prove nothing was left behind. The save should also make a missing data folder, nested levels included, before writing.

Making the folder brings up error reporting. If the data folder path is actually a file, or runs through a file, creating directories and opening the temporary file fail. The message has to say "Not a directory", not a misleading "No such file" from a later step. If game.dat is itself a folder, the final rename should fail with "Is a directory". In the test that folder holds a folder, probably so an empty folder cannot simply be replaced. In every failure case the temporary file, if one was made, must be removed, and the old game.dat must stay byte for byte as it was.

The failure test becomes a table of cases run in one loop under SCOPED_TRACE. Each case gets a function that turns the test's folder into the folder handed to SavedFile. Three cases fail for root as well: the folder is a file, a folder under a file, and game.dat is a folder. The read-only folder case only stops other users, so it is skipped when geteuid() is 0. Each iteration writes kGood and saves through exit. It checks that exactly one message came back, that the message names the cause and does not contain "No such file", and that contents() still equals kGood. Permissions must be restored before reading contents, and the folder walked recursively for any "game.dat." entry. Then the folder is removed and made again, so the next case starts clean.

The old "folder in the way" test turns into the opposite expectation. A game.dat.tmp folder sits inside a "more" subfolder that the test has already made. The save must succeed with no message, and a second save into a fresh "new/folder" path must create game.dat there. Between the two saves I have to reset ended, or the second exit would probably do nothing. The exit test no longer checks for game.dat.tmp by name. It counts the folder's entries and expects exactly one.

For concurrency I need a test with two threads. Each builds its own SavedFile on the same folder and calls write 200 times with a different money_in. Neither thread may see a failure. The final file must start with "1\r\n" or "2\r\n", and only one entry may remain in the folder. This needs functional and thread included in the test file. The console side probably wraps write to remember failures, so its override must keep the same signature.